The write-all test for a refused register is flaky under machine load. It checks the gap before the next write against a band built from a 2 s reply time-out, and that margin is too thin. The aim is to keep the check that no hold for a late reply follows a refused write, and to stop false failures on busy machines.

In refusedRegisterHoldsNothingBack the device refuses the 8th write with exception 0x04. The test sets the reply timeout to 2000 ms and requires the gap between the 8th and 9th writes to be at least the timeout and under one and a half timeouts. That leaves 1 s for load on top of the machine's own tens of milliseconds. A hold for a late reply would add a whole time-out and make the gap about two time-outs, so the upper bound is the real assertion. I'm not loosening the multiplier, because that would narrow the gap between a pass and a hold.

Raising timeoutMs to 5000 keeps the same shape of check but makes half a time-out 2.5 s. That is many times what load adds, while a hold still shows clearly at about 10 s. I'll add a comment giving that argument. I'll also log the measured gap with qInfo so slow runs can be diagnosed. The lower bound still pins down that the timeout was waited out in full. The test run takes a few seconds longer.